CopyFileWithProgress only accepts a destination path, so it always opens, truncates and closes the file itself. The updater sometimes already holds the destination open and wants to keep it open afterwards, and it needs a reliable yes/no on whether every byte was written, for example when a full disk makes a write fail. It should be possible to copy with the same progress messages into a file the caller already has open. The path-based copy should keep working as it does, but should no longer apply the source's permissions to a destination whose write failed.

Today CopyFileWithProgress does everything in one body. It refuses identical or canonically equal paths, opens the source, sends WM_COPYSTART with the size, then opens the destination with WriteOnly|Truncate and copies in CopyBlockSize blocks, sending WM_COPYPROGRESS after each one. Once the data is flushed it copies the modification time, closes the file, judges success by dst.error(), and then sets the destination's permissions from the source's mode with the *User bits masked out. That permission step runs even when close or setFileTime left an error, so a broken copy can still get its mode changed. Opening and closing the destination are tied into the copy loop, so a caller holding an open QFile cannot use any of it.

My plan is to move the part that needs an open source and a destination into a static helper, copyBlocks(QFile&, QFile&, QObject*). It sends the start, progress and end messages, copies the blocks, flushes, sets the modification time from QFileInfo(src), and returns whether dst.error() is clean. It does not open or close the destination. It only checks dst.isOpen(), so if the path version fails to create the file, the window still gets WM_COPYSTART and WM_COPYEND and the result is false, which matches what happens now. The path-based function keeps the same-file guard, reads the permission mask before copying, opens the destination, calls the helper, then closes the file, folds any close error into the result, and applies the permissions only on success. The new overload takes QFile &Dest. It opens only the source and hands both to the helper, leaving Dest open for its caller.

I could have had the path version open a QFile and call the new overload, but the permissions and the close check belong only to the path case. Keeping both in the path wrapper keeps the overload from closing or changing a file it does not own.

The overload skips the same-path check, since it has no path to compare. Callers have to avoid passing the source's own open handle as the destination. If Dest was opened without Truncate, the bytes are written at its current position. The download code that will call this (saveDownload, which now takes an index, and the new writeFailedText for a failed write) still needs a look to confirm that it opens the file correctly and reports a false result.

A test should pin down several things. The overload should copy the full content into an open QFile, set the modification time, and leave the file open. It should return false when Dest is not open, and when the source cannot be opened. The path version should still reject two spellings of the same file. It should set permissions only when the copy succeeds. It should send COPYSTART and COPYEND even when the destination cannot be created.